The receiver bank check ("ckconfig") is meant to give up and say "inv" once the receiver has kept it waiting for about thirty seconds. Today that limit applies to each of the ten bank letters, and to each resize, separately. A receiver that answers every letter slowly but just inside the limit can hold the user for many times that long. The limit should cover the whole check, counting only time spent waiting on silence, so that a slow or dead receiver is given up after roughly the same time however many letters it gets through.

Right now `query_bank_size` computes its own budget from `pause_budget(cx)` on every call and counts pauses from 1. It adds 2 for each resend and gives up when the count reaches the budget. `resize_receiver_bank` does the same on its own counter. The count starts again for every letter and every resize, so the thirty-second limit really applies per step. A receiver that answers each letter after about twenty seconds never trips it, and the check can run for minutes before saying "ok" or "inv". The resize wait also checks its budget only after each block of 100 pauses, so it can run past the limit by almost a whole block.

My fix is one silence counter that lives for the whole of `check_receiver_banks` and is passed into both helpers. I am making it a small `SilenceBudget` object, not a plain int, because `pause_budget` depends on the pause clip's length. That length is only known once a pause has played, so I size it lazily on the first `endure` call. By then `short_pause` has always run at least once. A bare counter set up at the top of `check_receiver_banks` would be sized too early. Passing a deadline in wall-clock time would also fit badly, since everything here, tests included, counts pauses.

What counts as silence also needs care. Pauses that come before a receive that does bring an answer are ordinary pacing, not silence. So in the query loop I charge the pauses only when the reply lacks "MW": 1 for the first try, then 2 for each resend cycle. In the resize, the short pause before `receive_if_waiting` is charged only if nothing came back. In the long wait I charge every pause one at a time, so the give-up happens at the right pause and not at the end of a 100-block. As a side effect, the beep every 25 pauses can stop partway through a block, so a fully silent receiver hears one beep fewer than before. The give-up test is `pauses_left_ > 0`, so the check stops once the budget is used up exactly. That matches the old `>=`.

`resize_receiver_bank` is only called from `check_receiver_banks`, and it now takes the budget. So I move it into the anonymous namespace next to `query_bank_size` and drop its declaration from the header. The header comment moves to `check_receiver_banks`, saying that it says "inv" when the receiver stays silent too long. Any other caller of the old two-argument `resize_receiver_bank` would break. Probably there is none, but I'll search the project to be sure.

Some behaviour stays the same. The "MW" parsing at `p + 5` for two characters, the "MW<letter>90" resize command, the clearing of `reply_text`, and the `bytes_waiting` check after each block of 100 all remain. So does saying "inv" and returning at the first letter that fails.

For tests, the existing silent-receiver case should now expect 11 beeps instead of 12 and pin the total to 302 pauses. That shows the answered query's pause and the letter's pause no longer count. A new case is needed for a receiver that answers each letter once, after a delay of about twenty seconds. It must end in "ckconfig inv" within the same 302-pause bound. The last command sent should be "MWB", which proves the silence added up across letters and did not reset. The one-second pause clip case should still give up after thirty pauses' worth of silence, which also checks the lazy sizing.